When an exercise locks its settings, the check boxes among them can still be ticked or unticked. The mouse, the keyboard and a screen reader's action all change them. In the Qt front end, a locked check box should keep its state whatever activates it, just as the locked text boxes stay read-only.

Today the Qt Window::SetLocked casts every control to QLineEdit and calls setReadOnly. For a QCheckBox that cast is simply wrong, and QCheckBox has no read-only mode at all. Disabling the box would keep its state, but it would also grey it out and take it out of the tab order, so a screen reader user could no longer read it. Every way a box is toggled, whether by mouse click, Space or the accessibility action, goes through nextCheckState. I will add a small CheckBox subclass that overrides nextCheckState to do nothing while it is locked. That mirrors the Windows side, which switches between BS_CHECKBOX and BS_AUTOCHECKBOX.

The control builder has to create this class instead of a plain QCheckBox. SetLocked can then dynamic_cast to it and fall back to the line edit for text boxes. Setting the state from code with setCheckState does not go through nextCheckState, so the new SetValue still works on a locked box. A test should lock a box, click it and press Space, and check that the state does not change. It should also check that unlocking lets the box toggle again.